Opening or saving a large gallery freezes the main window. A gallery with a million items takes about a second to read, and during that time the window stops painting and shows no sign of what is going on. Saving has the same problem, and so does installing a copy of a large gallery. The window should keep painting during these operations and show what it is busy with. Open, save and exit must behave as they do now: the same messages, the same undo state and the same rules about which path a later Save may write to.

Today `GalleryDocument::open` does everything in one call. It emits `aboutToReset`, clears the undo stack, resets `m_gallery`, sets `m_filePath`, calls `LoadGallery` straight into the member, clears the path when it catches `NotAGalleryError` or `GalleryFileError`, and then emits `wasReset`. `save()` calls `SaveGallery` and then `m_undo->setClean()`. Both mix slow file I/O with changes to document and undo state, and those changes fire signals into the models. So I can't just move `open` or `save` onto a worker thread.

I'll split each operation at the point where it touches shared state. A static `read(path)` fills a plain struct holding the gallery, the path to keep and the `Result`. It touches no members, so it can run beside the event loop. `take(read)` moves the struct into the document inside one `aboutToReset`/`wasReset` pair, with the undo stack cleared. The path-clearing rules for an invalid file or a partial read move into `read` unchanged. `open` becomes `take(read(path))`, so existing callers and tests keep the same behaviour. For saving, `write() const` does only the I/O and `markSaved()` sets the undo stack clean. `save()` composes the two and marks clean only when the result is ok, as before.

In the main window, opening, saving, Save As and the exit prompt's save go through a helper that runs the work beside the event loop. Save As sets the path first and then writes, which keeps the rule that the path becomes the file whether or not the write succeeds. Install needs the same treatment, but it presumably must not touch the models while it runs; I still need to check that. Tests should pin three things. `read` followed by `take` must equal `open`, including the cleared path on a partial read. A failed `write` must leave the undo stack dirty. `take` must emit exactly one reset.